Some test rows assert behaviour that is not part of the intended contract. These are the padding of a short tyre list to 20 axles, the outcome of opening a file with embedded NUL bytes, and the subclass number a `Subclass` reports. They should stop constraining the code while the rest of the coverage stays.

Right now `axleCountBeyondRangeBoundsTheItems_data` has a row where "20" axles with tyres "1,2" must come back as "1,2" followed by 18 commas. That ties the test to one padding scheme for short lists. `hostileFileOpens_data` builds a buffer with embedded NULs inside a `[subclass_1]` section and expects -1 from it. The subclass test checks `get_subclass_number()` as 7 for the bare map and 0 for the fully populated one. None of these outcomes looks settled as intended behaviour. Changing the expected values would only pin a different arbitrary result, so I'd rather drop these assertions.

The remaining rows still cover what matters. These are the 25-axle case, the empty and binary files, and the 1 MB value, section and header lines. In the subclass test, the `counts` and validity checks on `bare` and the getter comparisons on `s` stay as they are. Whether the NUL and padding behaviour should get real, deliberate tests later still needs a look.